The HTTP reply watchdog misses two cases. First, an oversized response can slip through: Qt's network thread may deliver the whole body before any download progress reaches us, so the size cap is never checked and the reply is handled as a success. Second, the idle timeout can be reset when no data has arrived, because Qt emits one more progress notification when it gives up. Oversized replies should always end in the "too large" failure, and only real traffic should count as activity.

Right now `ReplyWatch` checks the size cap only inside `onDownload`, and `fail` returns early when `m_reply->isFinished()`. If the full body is buffered before any `downloadProgress` signal is handled, `onFinished` runs first, never checks the size, and treats the reply like a normal one. The idle timer also restarts on every upload or download progress signal. That includes the final progress Qt sends on abort, and repeated reports with no new bytes, so a stalled connection can look alive.

I want to track the highest received count and the last sent count, and restart `m_idle` only when a count actually grows. I'll move the cap test into an `overCap` helper that checks both the received count and `bytesAvailable`, and also call it from `onFinished`. For that to work, `fail` can no longer bail out on a finished reply. It instead returns if the failure property is already set, so it only records once, and it aborts only replies that are still running. Keeping `m_received` as a maximum means a stray lower value from the give-up report cannot hide an earlier overflow.

The test server has to change too. Drip currently sends the whole raw response byte by byte, headers included. I'll have it send the head at once and drip only the body, since Qt's idle timeout watches only the body. A responder hook lets a test pick the answer per request. Tests should pin down three things. An oversized body that arrives at once fails as "too large". A dripped body that keeps making progress does not time out. A silent stall does time out even after a final progress report.